The ZIP limit checks are only tested with values well inside or well outside the classic-header limits, so an off-by-one at the exact edge would go unnoticed. I want the exact boundaries for entry end offset, entry count and name length pinned by tests, with no unexplained header-size number.

ZipLimits::entryFits requires the name, both sizes and the offset to fit. It also requires the entry's end, offset plus the fixed local header plus name plus compressed size, to pass sizeFits. That header size is a bare 30 inside the expression. The current tests probe points like 0xFFFFFF00 and 0xFFFF0000, which sit far from where that sum reaches kMaxSizeOrOffset (0xFFFFFFFE). A `<` slipping in for `<=`, or a header size off by a few bytes, would still pass them. I'm giving the 30 a named constant in ZipLimits with a short comment. The test can then derive its offsets from that constant instead of repeating a magic number that could drift from the check.

The test should build an offset whose end lands exactly on 0xFFFFFFFE, which must fit. A second offset one byte further, ending at 0xFFFFFFFF, must not. This probably relies on sizeFits meaning "at most kMaxSizeOrOffset", and the pair pins that. I'll do the same for entryCountFits and nameFits: 0xFFFF is accepted and 0x10000 is rejected, matching their `<=` comparisons against kMaxEntries and kMaxNameBytes.